The login screen's failure logging has two problems. It writes its diagnostics through plain qDebug, so they cannot be filtered or silenced by category the way other app logs can. It also keeps a private table that turns an HTTP error kind into a name. The register screen has its own copy of that table, and the two copies can drift apart. The login failure logs should go through the screens' logging category, and error kinds should be named the same way everywhere. The log text itself should stay as it is today.

Right now, when _handleLogin fails, it rethrows the stored exception and logs it. For an HttpError it logs a "[LOGIN]" line with the kind, the status (or "null") and the message, then the response body. For anything else it logs the error through GuardedZone::describe. All of these go through uncategorised qDebug. The kind comes from a file-local kindName switch that maps BadResponse, Timeout, Connection and Cancelled to strings and falls back to "unknown". RegisterScreen has a byte-for-byte duplicate of that switch, which is the real maintenance hazard.

I want one shared httpErrorKindName in the http error-kind header, used by both screens. That is better than keeping each local copy and merely switching the logging macro. It returns a QString, so the QString::fromLatin1 wrapping goes away. I still need to check that the shared version produces the same strings as the old table, including "unknown" for Other, or the log output changes quietly. For the logging I'll include the log_categories header and use qCDebug(lcScreens). The same swap applies to the register, registration-status, store-profile and splash screens so the "[TAG]" lines all end up under one category. bodyText stays local because only login uses it in this form.

A test for the shared helper should cover every Kind value and check each expected string. It should also check that lcScreens debug output can be switched on and off through the usual logging rules. The message format of the "[LOGIN]" lines must not change.